The tick benchmark no longer fits the console and device interfaces, which have moved on. The capture type is now called picture and comes from a different header, and the device layer has a new shape. The benchmark needs to build and measure the same things again.

The benchmark includes console/picture.h and stores each frame in a variable of type screen. The console side now exposes its capture through console/output.h, and the captured type is called picture. The benchmark also calls lower_bound_bytes, so it needs lower_bound.h included directly. In the changed-cells mode it clears the console in set_up_game. Under the new output layer it probably has to begin play mode first, before the clear, so that the diffing output is active. I call console_begin_play ahead of console_clear, and only on that path.

The counting device changes along with it. device_write now returns the number of bytes written. device_wait takes a deadline on device_clock and returns a device_news. device_close takes a string_view, and device_suspend replaces device_line_mode. device_input_ended is no longer part of the counting device. device_now returns the device's own clock, which a timed wait moves straight to its deadline, so the zero-millisecond sleeps never really pause.

I still need to check that the benchmark builds, and that the byte totals still stay at or above the lower bound in both modes.